When a sign-in follows another at once, the sign-in window should still end up active and the page should show a caret and take keys. Today this relies on an API that Qt 6.5 deprecates, which the build has to silence. That reliance should go without losing focus.

Today beginSignIn calls show, raise and activateShownWindow. It then forces the window active with QApplication::setActiveWindow, inside a block that turns off deprecation warnings. Only after that does it focus the view and connect to loadStarted, so that the fresh page's widget gets the focus. The forced call is a workaround for a hide and a show in the same moment: the focus-out from the hide arrives after the show, which leaves the window inactive with no focus widget. Qt points to activateWindow as the replacement, but that does not do the same thing, so it is no real substitute here. Forcing Qt's idea of the active window also sidesteps what the window system reports.

I plan to drop the forced call and the QApplication include. I'm relying on activation through activateShownWindow, which probably needs a look to be sure it covers the back-to-back case. The loadStarted hand-off stays, and I'll reword its comment: in a window that is already active when the page starts loading, nothing else gives the page focus. A test should run two sign-ins one right after the other and check three things: the window is active, the page shows a caret, and it accepts typed keys.